A converted clip whose kept sound runs on after its picture ends lasts as long as that sound. Today its length is taken as the container's length for the whole source, so progress and the expected length of the result can be wrong. The length should follow what the output actually keeps.

Today SourcePlan carries only `seconds`, which is the source's length from `media.seconds()`. Anything that judges a pass against that figure misjudges outputs whose longest stream is not what the container reports. It also misses that a first pass writes the picture alone. Choosing the kept sound lives inside chooseSound: it takes the one marked default, else the first. I want a length computed from the picture and that same sound, so I pull the choice out into a free `keptSound(MediaFacts)`. chooseSound will call it. Then `keptSeconds` takes the longer of the main video's seconds and the kept sound's seconds, and falls back to `media.seconds()` when neither stream says.

planSource fills a new `resultSeconds`. On the last pass it is keptSeconds. On a first pass it stays the plain `seconds`, though whether that is the right figure for a picture-only pass probably needs a look. MediaLengths' probeLength should switch to keptSeconds as well. Edge cases are a source with no audio, a sound with no length, and video missing its length. Tests should pin the longest-stream choice, the default-over-first choice, and the fallback.